Cancelling the column chooser during a simulator column import still imports a column. This happens when the import falls back to the built-in list dialog rather than an injected chooser: the first column lands on the "全塔" chart page as though it had been picked. Cancel should leave the column untouched.

Separately, the main window class still holds all of the simulator tool-bar and import code itself. The file, report and chart commands each have their own unit. The simulator commands should get the same treatment, so the window class shrinks and the import logic can be reached and tested on its own.

Today TFormVELM carries ConnectSimulatorCommands, ImportHysysColumn, ImportProiiColumn, BHysysClick and BProiiClick as its own members. Both import functions build a QStringList from the TStringList of column names. They then either call FSetup.ChooseItem or, when that function is empty, call QInputDialog::getItem inline. In that fallback a local `ok` is declared and passed in, but it is never read afterwards. When the user cancels, getItem still returns its current item, which is the first entry. So `name` is not empty, the early return never fires, and the first column's stages are imported and the page switches to the chart. That is the bug, and it exists twice because the fallback is copied into both functions.

I fix it in one place. I write a free ChooseItemDialog that wraps getItem and returns an empty QString unless `ok` is true. That matches the contract already written on TFormVELMSetup::ChooseItem: the chosen item, empty when cancelled. I do not keep the ternary at each call site. Instead the connect step installs ChooseItemDialog into FSetup.ChooseItem when the setup left it empty, and both imports simply call FSetup.ChooseItem. If a test or caller injected its own chooser, it is kept because the install is conditional. Connect runs from the window's constructor, so the function is set before any import can be triggered. A small Names helper replaces the duplicated list-building.

For the split I follow the pattern of FFiles, FReports and FChart. A TSimulatorCommands object holds a reference to the window and is made a friend of TFormVELM so it can reach FSetup, FColumn, FPageControl, FormHysys and FormProii. It is constructed in the initializer list next to the others, and FSimulators.Connect() replaces ConnectSimulatorCommands() in the constructor. The public ImportHysysColumn and ImportProiiColumn on the window go away in favour of an accessor to the simulator commands. The FColumn ImportRequested and ImportProiiRequested connections in BuildPages must call through FSimulators, and any other caller of the old methods probably needs updating too.

BHysysClick and BProiiClick stay on TFormVELM as one-line forwarders to HysysDialog and ProiiDialog. The action wiring still binds pointers to TFormVELM members and runs them through window->Guard. I drive the two actions from a small table of name and member-pointer pairs. C++17 cannot capture structured bindings in a lambda, so the handler is copied into its own init-capture. The help commands are getting the identical treatment at the same time, so the two units read alike.

On edge cases, the PRO/II path used to test `names.isEmpty()`. Now that the list is built only at the call, I test `columns.Count() == 0` instead, which is equivalent and keeps the "该模拟文件中没有塔器模块!" message. The HYSYS path still returns when GetHysysColumns fails or yields nothing. ReleaseProii still runs after the guarded block whether or not a column was chosen. The dialog forms are still created per click with exec() and still delete themselves on close.

Tests should pin down three things. First, an injected ChooseItem that returns empty leaves FColumn's stages unchanged and does not switch pages. Second, an injected chooser is not replaced by Connect. Third, the BHysys and BProii actions end up enabled and connected. Cancelling ChooseItemDialog itself needs a test that it returns an empty string, though driving the real modal dialog may need a timer-based cancel or may be left to manual checking.